The thumbnail loader trusts a JPEG's embedded EXIF preview too much. If a file says its preview is huge, far larger than any camera writes, the preview is still read and decoded, just because the file says so. An odd or hostile file can make us decode a big image when we only wanted a cheap preview. Previews above a realistic size should be refused. The thumbnail should then come from the main picture as usual, and existing previews of normal size must keep working.

Today `ExifThumbnail::read` returns a non-null image for every fixture the embedded-preview test builds, and the test asserts exactly that with a plain `QVERIFY`. The policy choices happen later, in `ThumbnailLoader::fromFile`: a padded preview (640x360 picture with a 160x120 preview) is skipped, and so is one too small for the 128-pixel target (80x60). In both cases it falls back to the real pixels. Nothing stops the reader itself from decoding a preview of any size the file claims. A 1200x900 "preview" in a 640x480 JPEG gets fully decoded before anyone decides whether to use it.

I want the size cap in the reader, not only in the loader's selection logic. The whole point is not to decode the oversized data at all, so rejecting it after decoding would miss it. The reader should check the preview's stated or header dimensions against a ceiling that sits comfortably above real camera previews, and return a null image when the check fails. The other fixtures use 160x120 or 80x60, which must stay well under that ceiling. The loader probably already treats a null preview as "use the main image", but I still need to confirm that path. The orientation handling for the turned case (orientation 6) should be unaffected.

For the test, I add a `previewRead` column so each row states whether the reader yields an image. All existing rows expect true, including the padded and small ones, because those are rejected by the loader, not the reader. A new "oversized preview ignored" row writes a 1200x900 preview into a 640x480 picture. It expects the reader to return null, `fromPreview` false, and a 128x96 thumbnail. The colour check then confirms the pixels came from the picture, not the plain-green preview.